On an X desktop with no system tray, such as a bare X server or a session whose panel is not up yet, the status icon cannot be used. The tray icon becomes a bare 22-pixel window stuck at the screen's top-left corner, and on a bare server an X error can end the whole program while consoles are open. The icon should stay reachable, with a left click opening the popover and a right click offering Quit, whether or not a tray exists. X errors should be logged to stderr instead of killing the process.

Right now `StatusItem` always builds a `TrayIcon`, which is JUCE's `SystemTrayIconComponent` drawing the glyph at 18 of 22 pixels. `TrayIcon::mouseUp` reads the released button from the event's modifiers and calls an `onRelease` callback, and `StatusItem` turns that into `togglePopover`. The popover, its pointer-on-icon check and the quit menu all anchor to `trayIcon->getScreenBounds()`. `displayAvailable` only checks that DISPLAY is set and that JUCE reports a primary display.

There are two causes. First, JUCE's tray icon is a window that asks a tray to take it in. When nothing owns the screen's `_NET_SYSTEM_TRAY_S<screen>` selection, nothing takes it, and it stays a tiny window at the origin. Second, JUCE looks up the ICCCM atoms (WM_PROTOCOLS, WM_DELETE_WINDOW and the rest) once, only if they already exist. On a bare server it therefore gets 0 and sends every new window's WM_PROTOCOLS with property 0. Xlib's default error handler then exits from inside the failing call, with console threads still running.

For the display, I'll add `prepareDisplay()` on its own Xlib connection, kept apart from the JUCE code, and call it from `displayAvailable` before anything asks JUCE for the desktop. It interns those atoms so JUCE finds them, and installs a process-wide error handler that prints the error and returns. The connection must stay open: on a bare server it may be the only client, and when the last client leaves the server resets and forgets the names.

For the icon, I'll check for a tray owner once, at construction, with `trayPresent()`. When no tray exists, I'll build an `IconWindow` instead: a plain opaque component that is always on top and placed on the desktop as a taskbar window with a drop shadow. The drop shadow flag makes the window manager treat it as a normal window rather than a menu, even without a title bar. It sits at the top right of the primary display's work area, inset by a small margin. I could have repositioned the JUCE tray component instead, but it would still be a window asking to be docked. A separate class is simpler. Both icons share one `drawGlyph` helper so the glyph keeps the same proportions in either.

Since the icon can now be either type, `StatusItem` holds it as a `juce::Component` and becomes a private `MouseListener` on it. The mouse-up handling moves out of `TrayIcon` into `StatusItem`, so neither icon class needs a callback. The destructor has to remove the listener before resetting the icon. The header changes too: `getTrayIcon` becomes `getIcon` returning a `Component&`, so any callers or tests that use it need updating. I'll also print a one-line stderr note when falling back, so the odd window is explained. If there is no primary display, the window keeps its default position. A tray that appears after startup is not picked up. The popover placement under an icon that now sits at the screen's right edge probably deserves a look.

A test should pin down several things. With no tray owner, the icon is an `IconWindow` named "Loomwell icon", visible and placed at the top right of the work area. With a tray, the icon is a `TrayIcon`. On either icon, a left release toggles the popover and a right release opens the quit menu. Finally, starting against a bare X server should no longer abort on the WM_PROTOCOLS error.